The test sources spell every string literal the long way: QStringLiteral(...) for QString values and QLatin1String(...) for Latin-1 comparisons. This makes data rows and assertions wrap over several lines and hard to scan. Some call sites also use QStringLiteral on a macro-pasted path, which hides where the text comes from. The wanted outcome is that the tests use Qt's short string-literal suffixes consistently across the test suite. Test behaviour and coverage should stay exactly the same. The tests should simply read as a table of inputs and expectations again.

Today the MIME type test builds every QString with QStringLiteral: the project type constant, the package folder, the data rows for recognisesByName, and the strings in isJsonWithItsOwnIcon. Other tests do the same and also wrap comparisons in QLatin1String. All of this works. The cost is only noise: rows such as "in a folder with dots" have to break across lines, and the JSON checks in the print CLI test are hard to read.

Qt 6 provides the Qt::StringLiterals namespace. With it, u"..."_s gives a compile-time QString and "..."_L1 gives a QLatin1StringView. I'll add a using-directive for that namespace at the top of each test file, next to the existing using namespace wendra where a file has one. Then I'll rewrite each literal mechanically. In this file that means projectType, the mime/packages and home paths, the package copy target, the five data rows, and the application/json and icon-name checks. Everything remains a QString, so the types flowing into QTest::newRow, QCOMPARE and QMimeDatabase do not change.

The one case that needs thought is the places where a macro is pasted in front of a literal, as in WENDRA_PACKAGING_DIR "/linux/nl.wendra.planner.mime.xml". The _s suffix only applies to a single u"" token, and I can't put u in front of a macro expansion. I'll use QString::fromUtf8 on the concatenated narrow literal instead. That is a runtime conversion, but it happens once per test, and a build path may contain non-ASCII characters, so UTF-8 is the right decoding. The same applies to the packagingDir constant in the desktop integration test and to the icons path in isJsonWithItsOwnIcon.

Where a row only shrinks, I'll let clang-format re-flow it. The result is that newRow("in a folder with dots") fits on one line. In the durable-files test, QLatin1String(".tmp") becomes ".tmp"_L1, and QString::contains accepts that just as it did before. Comparisons against QTest::currentDataTag(), which returns a const char*, work with "..."_L1 as well. I still need to check that no remaining file mixes styles. I also need to check that the minimum Qt version in the build files is one that provides Qt::StringLiterals.

There is no new behaviour to pin down. The existing tests are the check. Every row in recognisesByName still expects the same answer: the extension in capitals is a project, and the .tmp file and the csv export are not. isJsonWithItsOwnIcon must still find application/json as a parent type and find the icon SVG next to the packaging files. initTestCase must still copy the package and set XDG_DATA_HOME and XDG_DATA_DIRS the same way. A clean run of the whole suite with identical results is what confirms the rewrite.